In Advanced recovery mode, the advance options page lets the user search for MFT candidates and pick cluster size and candidate, but pressing Next only says "The Advanced scan is not available in this version." The user should be able to parse the chosen candidate and browse and save the recovered files on the usual scan page. Going Back and pressing Next again should parse once more.

Right now the scan page's constructor takes a ParceModeNtfsDlg*. It keeps it in modePage_ and reads the volume from it, so the page can only be opened from the recovery mode page. For Advanced mode, the previous page is the advance options page. That page has already built an ntfs parser and an AdvancedChoice during the candidate search. So the scan page should accept any WizardPage as its previous page and take the VolumeRecord by value, with the caller supplying it. I also want a way to hand the existing parser and choice over before startScan, rather than have the scan logic build a fresh parser and search again. In the header I forward-declare ntfs and AdvancedChoice and drop the ParceModeNtfsDlg declaration and member. The call sites in ParceModeNtfsDlg and the tests then pass volume() explicitly.

The tricky part is ownership. The parser is shared and outlives the scan page, because Back returns to the advance options page and Next builds a new scan page. So in Advanced mode the destructor must detach the parser's sinks and tree, or the parser will point at freed objects. A test should go Advanced, pick a candidate, reach "Processing done...", and find Docs-Garnet. It should then go Back, press Next again, and finish a second time. It should also check that with no candidates, Next leaves the user on the advance options page.